The setup that writes the host's enciphered grand-total copy (Tambora.cds) for branch 0001, till 001 and printer BE0001 is copied by hand into several test fixtures. The same goes for the card sale driven through the maker's entry points. Each copy has to be kept in step with the others. The tests should share one definition of each step so the fixtures stay consistent and short.

This fixture's setup builds a ClientDataSet field by field: CDFILIAL, CDCAIXA, NRSERIEECF, CAMPO01 and CAMPO02. It enciphers the printer serial and the "5,00" total with Cripto under kSeletorCripto and saves the result to TamboraPath(). Another fixture has its own WriteGrandTotalCopy that does exactly the same thing with a total parameter. Two other fixtures repeat the same five entry-point calls for a 10,00 card sale, and they differ only in the payment method name. The shared DriverTest base is the natural home for both helpers, so I am moving them there rather than into a separate utility. Every one of these fixtures already derives from DriverTest.

In this file the whole table block shrinks to a single call, WriteGrandTotalCopy("5,00"). The base's implementation has to qualify kSeletorCripto and TamboraPath with Orb00100, and DriverTest's source needs the ClientDataSet and GrandTotalGuard includes. The other fixture's private copy has to go, or it would hide the base's version. The tests already check the grand total and the card sales, so those existing checks are what pin this down. They should all pass unchanged, which shows the shared helpers write the same file and drive the same sale as the copies they replace.